Starting the tool a second time currently launches a full second copy, with its own window and its own program state. Instead, a later start should bring up the main window of the copy that is already running and then exit quietly with success. This matters because the window can be hidden to the tray, so users relaunch when they cannot find it.

Today `start` builds the `QApplication` inside the `make_ui` lambda and then returns `make_qt_platform_ui(opened)`. Nothing stops a second process from running the whole image. The check belongs right after the `QApplication` is made, because that is the first point where Qt socket machinery can be used, and it is still before any window or platform parts exist. I create a `SingleInstance` on `instance_socket_path()` and call `claim()`. If the result is `kHandedOver`, the lambda returns a null `Ui`. I record this in a captured `handed_over` flag, and `start` returns 0 whenever the flag is set, before it looks at `r`. That way whatever error `run_program_image` reports for a missing UI is not printed as an `rtcore:` failure. How `run_program_image` treats a null UI still needs a look.

When the claim succeeds, ownership of the instance moves into `make_qt_platform_ui`. The platform UI wires `on_later_start` to `show_main_window`, so the listener lives as long as the UI does. I keep the "single instance" mark separate so its cost shows in traces. The tests should cover these cases: a first claim listens; later claims hand over and fire the callback once per start; a stale bound socket does not block a start; an empty path still starts, without listening.